The header comments for WriteDocument and WriteWith only say that the element "writes the body" or "writes itself". Now that the writer also carries the page's selection, a reader could take that to mean only the selection is saved. The comments should state plainly that the whole element is written.

WriteDocument takes bodyElement, which may be NULL, and bodyBundle, which holds the BODY attributes. WriteWith gives the writer the document's URL and form slot, then lets the element write itself. Beside this, the file context is gaining a step that hands the writer a selection through SetSelection. That selection is either the current manager's own text and range, or the one-character place of that manager's mark in the nearest enclosing embedded text. Once the writer holds a selection, "writes the body" becomes ambiguous. A save must still write the whole body, the same way a text flow writes its text, with the element treated as a whole selection of itself. The selection is probably only carried along for the writer's use and does not limit what is written. I'm clarifying the header comments, not renaming anything, because the signatures stay the same.

The NULL body case stays as it is. The test support is gaining WriteBack, which writes a page through WriteDocument the way a save does. A test using it should pin down that the full body text comes out even when a current manager has a selection set.